The sync benchmark judges the pull into an empty PC against the wrong floor. Today that floor is the loopback fetch plus a plain insert of uuid and row text into a bare table, with no indexes or triggers. The real pull writes into the application's own tables, so the comparison says little. The pull should instead be set against the cost of writing the same rows into the application's schema on an empty file, with its own aim.

A second problem: a rerun on an existing database file keeps hub state from earlier runs. Every run should start from a PC that has never synchronised.

Right now the floor is a single figure reused twice. `measureFloor` fetches every pull page raw from the hub, posts it back, and inserts uuid and row text into a fresh table. Push is then measured against post plus insert, and pull against fetch plus insert, both with the same `aimTimes`. For the push that is fair enough, because the hub's side of the work is close to a plain insert. For the pull it is not. The pulling PC writes into `collection_accounts`, `collection_activities` and the other synchronised tables, with every index and trigger of the schema and the performance indexes on top. A bare two-column table leaves all of that out, so the ratio printed beside the pull mixes SQLite's own work on the schema with the overhead of the sync code, and only the second is what we want to see.

I want a floor that is SQLite doing exactly the pull's writes and nothing else. The data is already on disk once the pull is done: the second PC's file holds every pulled row. I will open an empty `AppDatabase` at a scratch path, which gives it the schema and triggers, and run `createPerformanceIndexes` on it as the pulling PC has them. Then I hand the sqlite3 shell a script that attaches the pulled file and, inside one transaction, runs one `INSERT INTO main.t SELECT * FROM pulled.t ORDER BY id` per table in `SyncTables::all()`. `SqliteShell::timeScript` times it.

I use the shell rather than an in-process statement so that nothing of ours is counted, not even our connection wrapper. The script also sets `cache_size` from `BulkWriteCache::kDefaultKiB`, so the floor gets the same page cache the pull writes with and is not flattered or penalised by a different cache. `SELECT *` is acceptable because both files carry the same schema, so the column order matches. Ordering by id mirrors how rows arrive and keeps the page fill comparable.

A few details need care. Tables with no pulled rows are skipped, and I count rows per table so the printout can show how many the shell copied. That count sits beside the hub floor's row count as a quick check. The attached path has to escape single quotes. `timeScript` returns milliseconds, so I divide by 1000. Triggers fire in the shell too, and that is intended, because the pull pays for them as well. The push floor stays as it is.

This floor is much closer to the pull than the old one, so the old aim of 3x (4x sealed) no longer fits. I am giving the pull its own aim of 1.5x. That figure needs one decimal place, so `printAgainstFloor` prints the aim with `%.1f` and the ratio with `%.2f`. The floor summary line now also reports the shell's copy.

The cleanup in `markOnlyAccountsAndActivitiesPending` only deletes `sync_hub_log_id` from `app_settings`. An earlier run on the same file leaves behind the number of this PC's last row on the hub, the cursor's mark, rows held aside and the sealing key fingerprint, and any of these would change what the next run pushes. I will delete every `sync_hub_` key, every `sync_held` key and `sync_key_fingerprint`, escaping the underscores in the LIKE patterns.

There is no unit test for this benchmark. To verify it, I will rerun on the same database file and confirm the push moves every row again. I will also check that the shell's row count matches what the pull wrote.